Long shuffles (from 2^16 indices on) go through a three-pass blockwise routine that records, for every draw, which block it came from. That record always takes two bytes per index, even though most shuffles use few enough blocks that one byte would hold the number. The passes therefore cost 4, 6 or 10 bytes per index depending on value width, more memory and memory traffic than needed. I want the per-index cost cut by a byte whenever the block count allows, with exactly the same output order as today, and with the wider case still tested.

Today `shuffle_in_blocks` splits the indices into blocks of 2^16. In the first pass each draw turns a rank into a block and a rank within it, puts the rank into that block's region, and stores the block number in `block_of[t]`, an array of `std::uint16_t` of length n. The region entries are 2, 4 or 8 bytes depending on the size of the value type, so, as the comment says, the whole thing runs at 4, 6 or 10 bytes per index. The third pass reads `block_of` in draw order to know which region's next value to emit.

For n up to 2^24 there are at most 256 blocks, so block numbers run from 0 to 255 and fit in a byte. Most shuffles that reach this path are in that range, and for them half of each `block_of` slot is always zero. With 16-bit values that byte is a quarter of the footprint, and `block_of` is written and read once per draw, so it also adds to the streaming traffic that these passes try to keep low.

I'll make the block number's type a template parameter. The body moves into `shuffle_in_blocks_noting<BlockNumber>`, which is the same algorithm with `block_of` declared as `BlockNumber[]` and the store cast to `BlockNumber`. `shuffle_in_blocks` keeps its signature and its role as the entry point and picks the instantiation from n: `std::uint8_t` when `n <= (kLongShuffle << 8)`, otherwise `std::uint16_t`. I could instead compute the block from something else in the third pass, but what the third pass needs is the block of draw t, which is only known from the draw itself, so it has to be stored. Choosing the width per element or packing it would put a branch or extra arithmetic into the hot loops. A template costs a second instantiation and keeps both loops as they are. The helper takes `value` and `emit` as lvalue references, and the outer function passes along what it got through its forwarding references. Nothing is moved, so both calls can use the same callables.

The bound needs care. At exactly n = 2^24 there are 256 blocks and the highest block number is 255, so `<=` is right and `<` would leave a valid case on the wider path for no reason. Above 2^24 the 16-bit path applies as before. The documented requirement n <= UINT32_MAX gives at most 65536 blocks, numbered up to 65535, so the two-byte type is still enough. The header comment moves to the entry point and now gives 3, 5 and 9 bytes per index, one more past 2^24 indices.

The output must not change. The random draws, the ranks and the regions are untouched, and only the storage width of a number that already fits changes. Whichever type is chosen, the emitted sequence must be identical.

The risk is that the two-byte path now runs only beyond 2^24 indices, which is too large for the usual test sizes, so it would lose its coverage. In the existing `LongRunsDrawLikeRemainingIndices` test I'll call `internal::shuffle_in_blocks_noting<std::uint16_t>` directly on the same n and seeds, with its own `DefaultRandom`, and assert that its output equals the slow `RemainingIndices` reference. This checks the wide instantiation on few blocks, while the normal `shuffle_values` calls already check the byte path.